The registry consistency test no longer fits what the registry needs to describe. Analysis of variance with post-hoc comparisons brings several new needs. Some options apply to only one form, such as a post-hoc test that makes sense only with one factor. A follow-up can differ from form to form. Options can fill a row of a two-dimensional array. An array's size can depend on an option's value. A result table can pick scattered slots out of a one-dimensional result. A follow-up's options can take a value from the first call. The test should accept valid entries of these kinds and still catch entries that do not fit.

Today `OptionSlots` counts how many options slots a form passes on. It looks only at `Fill::Options` arguments and adds `rows.offset` to the starting slot. That is right for a 1-D array. The host now also fills a 2-D Options array across the columns of one row, so the number of slots passed there is the column count. I plan to take `cols.offset` when the argument is not one-dimensional. An extent of `Quantity::Option` reads an options slot for the array's size, for example a polynomial degree. That slot is really consumed, so it should raise the count to `e.slot`. Without this, an option that only sizes an array would look as if it were never passed.

The per-option check is too strict now. It demands that every option's last slot fit within every form's slots. With `selectsSlot`, the last slot is `slot` plus the largest choice value. The anova `posthoc` option spans several slots that only the one-factor form passes, so the two-factor form would fail. I want a weaker rule that still catches a mistake. I will count, per option, the forms whose slots reach its last slot, and require after the loop over forms that the count is above zero. That catches an option no form delivers without forcing every form to carry every option. Presets keep the stricter check, because a preset belongs to one form.

Forms can now carry their own follow-up. The effective follow-up is `f.followUp` when set, else `a.followUp`. I need to use it everywhere: when building the combined argument list for `OptionSlots`, in the arity check, and when fitting the follow-up tables. Otherwise a per-form follow-up would be silently skipped, or the wrong one checked.

A follow-up input can also take one slot of its options array from a result of the first export. When `take.slot` is nonzero, the test should check two things. `take.argument` must name a real argument of the first export, so it lies in `[0, a.arity)`. The slot must fit the array, so it must be at most `arg.rows.offset`. The host only writes it when it is at most the evaluated rows. `take.position` is read through `Cell`, which returns a missing value out of range, so I leave it unchecked for now; that probably deserves a look later.

Result tables that use a grid of slots, like the anova source-by-statistic layout, address a 1-D array by slot number rather than by row and column. For such a table, `ExpectLabelsFit` against the array's extents would be wrong, so I handle it first and then skip the usual checks. The argument must be one-dimensional and the row labels fixed. The grid must hold at least rows times columns entries. The row count is the largest row position when positions are given, else the number of names. Each slot lies in `[0, arg.rows.offset]`, and 0 is allowed because the anova grid leaves cells empty that way.

The test should pin several cases. A 2-D options row counts its columns. An option-sized extent counts its slot. An option passed by only one form passes, while one passed by none fails. A per-form follow-up is the one validated. Out-of-range taken slots or grid slots fail.